Text entities get their fonts by name from the engine's resource catalog, so each font has to be declared in a resource script first. The entity keeps only a bare pointer that it does not own, and that pointer is only good for as long as the catalog keeps the font. I want a text entity to name a font description file directly. Every user of the same file should share one font, and that font should stay alive for as long as any entity uses it. A file that is missing should leave the entity with no font: it reports zero width and draws nothing, and it does not crash.

Today `FetchFont` asks `OrrinFramework::GetEngine()` for its resource catalog and looks the name up there. It returns a raw `velaFont*`, or null when there is no engine or no catalog. `CTextEntity` stores that pointer in `font_` and hands it out unchanged from `GetFont()`. Two things follow from this. First, a font is only reachable if a resource script has declared it under a name. Second, the entity depends on the catalog to keep the font alive while nothing tells the catalog the entity is using it. A bare non-owning pointer is the weak point.

`Tamberin::CResourceManager` already hands out fonts by file name as counted `FontPointer` handles, and it shares one font per file. I'll make `font_` such a handle and have `FetchFont` call `CResourceManager::GetInstance().GetFont(name, true)`. I'm passing true as the second argument, but I still need to confirm what it controls against the manager. Holding a counted handle means the font cannot go away while the entity still holds it. I could keep the catalog and re-fetch the pointer on every use, but that still leaves lifetime up to the catalog and still forces the script declaration. Switching sources fixes both problems at once.

In the body, every use of `font_->` becomes a local `velaFont* font = font_.Get()` that is checked once. This keeps the null test in one place per method and hands `SavedFont` the same raw pointer it takes today. `EffectiveScale` and `LineHeight` currently dereference `font_` with no check and rely on their callers having tested it first. I'll have them take a `const velaFont&` instead, so the caller has to prove it has a font. `Render`, both `GetWidth` overloads and `BreakIntoPages` already guard before calling them, so nothing changes in behaviour there. The edge cases stay as they are. `GetSpacing` falls back to 1.0f when there is no font and no spacing has been set. `GetWidth` returns 0 with no font, and `Render` returns early. `SetFont` and `SetFontByName` only copy the font's colour when the handle is non-empty.

The header needs the resource manager include, the handle type for `font_`, and `GetFont()` returning the handle rather than a raw pointer. Any caller that treats `GetFont()` as a `velaFont*`, including any script binding of it, probably has to change to use `Get()`; I'll need to go through the callers. Font names passed to `CreateTextEntity`, `CreateTextEntityWOLocalization` and `SetFont` now mean file paths. Scripts and data that pass catalog names like "Sans" will need updating.

The tests are built on a resource script that declares "Sans" with a colour. They should instead copy the font files, fetch the font from the resource manager by its path, and set the text colour on it directly. The manager keeps fonts by name for good, so each test should use a path of its own. The tests should then pass that path everywhere they used "Sans", including to Lua. The existing colour checks still tell me whether `SetFont` copies the font's colour.

A new test should pin down three things. First, an entity's `GetFont().Get()` is the very font the manager returns for that file, and it draws. Second, switching to a missing file leaves an empty handle. Third, `GetWidth()` is then 0 and a frame lights nothing on screen.